Tag edits can only be made in the windowed tag editor. Users want to set ID3v1 fields from the command line too, with the editor's rules: only the fields given change, values too wide for their field are refused before any file is written, and failures are reported.

Right now RunTagEditor hands the page values to WriteSelectedTags. It decides on an index rebuild by comparing the before and after page values in NeedsIndexRebuild(before, after, bByGenre). So the work of deciding which fields changed, and the writing itself, both sit inside the editor's flow. A command-line --set can't reuse either without a dialog. My plan is to pull these apart. ChangesFromPage(before, after, single) turns the page into a plain set of changes, probably the STagChanges from tagchanges.h. WriteSelectedTags then takes those changes plus an explicit CTagWriter, built from CFileOps::Current() and the document's tag codec. That is why posixio.h needs including. The shell's tag-set command can build the same changes from FIELD=VALUE texts and write them through the same writer.

Deciding the rebuild from the write outcome, not from the page diff, keeps the panes right when a write fails or stops the run partway. The records still took the new values. The single-selection flag matters, because multi-file edits probably leave untouched fields alone. Tests should cover that only the given fields change and that the artist placeholder is never written. They should also check that an over-wide value stops everything with exit status 2, and that a failed file gives exit status 1 while the others are still written.